The full-build benchmark mode reports only total wall time and a combined "finding and scanning" figure. That leaves no way to tell where the rest of the build goes, such as assembling the index, writing it out, or post-build work. The benchmark should report the time spent in each phase so regressions can be attributed to the right stage.

Right now the full-build branch prints the elapsed time from t0, outcome.scan_seconds, files scanned, file record count and the size of brivet/index.json. Anything outside scanning is folded into the total, so a slowdown in writing or post-build steps looks the same as one in scanning. The indexer is the only thing that knows its internal phase boundaries, so I want it to record them. My plan is to add a per-build timing record, reachable as indexer.last_build_timing, with fields find, index, assemble, write and post_build in seconds. The benchmark then prints these on an indented line under the existing summary. Extending the outcome struct would also work, but outcome already mixes results with one timing value. A separate timing record keeps timing out of the build result.

This means the indexer's build path has to set each field, probably by resetting them at the start of each build, so stale values from an earlier run cannot leak through. The new "scan" column reads t.index, which is unclear naming and worth checking against what scan_seconds measures. A test should check that after a full build every phase is non-negative and their sum does not exceed total wall time.